Reports that carry the same picture on every page, such as the logo drawn afresh for each page, are slow to write. Today every draw of that picture is compressed to JPEG again, even when the pixels are identical to a picture already placed in the file, so a report of around seventy pages pays for seventy encodings of one logo. A picture that is drawn again should be encoded and embedded only once and reused from then on, while a genuinely different picture still gets its own image. Pages must look the same as before.

Right now HaruCanvas::DrawImage takes each incoming QImage, flattens it onto white when it has alpha, and saves it as JPEG at kJpegQuality into a buffer. Only after that does it check the `images` hash, which is keyed by the JPEG bytes. So identical JPEG output already shares a single image object in the file. The encoding itself still runs every time, though, and in a report that builds its logo QImage fresh for each page that encoding is the repeated cost.

I want to catch the repeat before encoding. I'll keep a QMultiHash of pictures already embedded, keyed by a hash of the pixel bits combined with width, height and format. On a hit I compare the stored QImage with operator== so a hash collision can't draw the wrong picture, and then draw the HPDF_Image I already have. I considered keying on QImage::cacheKey, but it won't work here: each page constructs a new QImage, so the cache keys differ even though the pixels are the same. Hashing the bytes costs far less than a JPEG encode. The JPEG-bytes hash stays in place for two pictures that differ in pixels but happen to encode to identical bytes. After a fresh encode I record the new entry so the next draw finds it. Null images and draws with no current page still return early as they do now. Early returns on a failed save or load still need attention, because those paths must not record anything.

To let tests see the effect, I'll count encodings in a counter that goes up just before the save and expose it as PicturesEncoded on HaruCanvas. That means a header declaration with a comment explaining what it counts.

The test renders twelve pages, each with the same freshly made logo, plus one page with a second logo in a different colour. It expects exactly two encodings and exactly two "/Subtype /Image" objects in the output from Finish. When qpdf and poppler are available, it also checks the page count and that a pixel inside the logo matches between the first and last pages, so the reused image draws correctly. A benchmark for the roughly seventy-page comparison report would show the time saved.